The test helper that launches the simulator program builds the child's argument vector after fork, in the child. In a threaded test process that allocates memory in the forked copy, where only exec-safe calls belong. It can deadlock or misbehave. The child should do only what is safe between fork and exec.

Right now the Program constructor creates the stdout pipe and forks. Only then, in the child, it builds a std::vector<char*> holding QK42RT_SIM_PROGRAM, each argument's data() and a terminating nullptr, and calls execv. Building that vector allocates. The test binary is probably threaded: gtest runs here, and the pty peers likely run helper threads. A forked copy of a threaded process may only make async-signal-safe calls, so malloc in the child can hang on a lock another thread held at fork time. The fix is to build argv in the constructor before pipe and fork. The child then does only dup2, close, execv and _exit.

The pointers come from args, which the constructor owns and which lives past the fork, so argv stays valid in the child. If pipe fails, the early return now happens after argv is built, which costs nothing. Other tests follow the same principle. They stop forking and running library code in the child, and instead call a run_port_holder helper. A test should show that launching the simulator still passes its arguments through unchanged and that its output is still read from the pipe.